Emptying cache places ignores the folders the user has excluded. If someone excludes a folder inside ~/.cache, inside a cache folder that holds it, or inside ~/.npm, that folder still gets wiped when its cache place is emptied. This also happens when the exclusion is written with a trailing slash or through a symlinked path. Exclusions should hold here as they do elsewhere. Any entry that is an excluded folder, lies in one, or holds one should stay whole, and everything else should still go. Without this the user's explicit choice is overridden and data they meant to keep is lost.

Right now the Cleaner is built from a Layout and an optional SnapshotThinner only, so it has no idea what the user excluded. When it expands a folder to empty, expandFolder lists the folder with listFolderNoFollow and addListing queues a remove step for every entry. That is why an excluded folder under a cache place disappears along with its neighbours.

I'll add a constructor that takes the exclusion set, and have the existing two-argument one delegate to it with an empty set. Before listing, I'll work out which entries must stay. If the folder being emptied is itself within an exclusion, nothing is removed. Otherwise, each exclusion strictly inside the folder keeps the first path component below the folder. I keep the whole entry rather than descending and emptying around the excluded part. Partial emptying is more work, and it risks leaving a half-cleared tree the user didn't ask for. So an entry that holds an excluded folder stays intact, which is what the wording "holds one stays whole" asks for. The comparisons use isWithin and isStrictlyWithin against both the given spelling and the resolvedPath of the folder and of each exclusion. That way an exclusion reached through a symlinked root still matches. Trailing slashes are trimmed, relative strings like "gone" are skipped because they name nothing, and the root "/" needs its own offset when slicing the child name.

I'm also dropping Cleaner::current(). Callers will probably need to pass exclusions now, so each use needs a look. The test fixture's Layout::current() route takes its place.

The test should cover several cases. An entry that is itself excluded must survive, and so must a deeper exclusion, which keeps its holder whole, including sibling files. An exclusion written through a symlink alias must hold, as must one with a trailing slash on the emptied folder itself, and one on a parent (~/.npm) of the emptied catalogue folder. An unrelated exclusion and a non-path string must change nothing. Only the two untouched entries should be removed, with no failures, and tree fingerprints should prove the kept trees are byte-identical afterwards.